The authoring windows, the edit window and the entry window, take their compact-layout choice and paper kind from a process-wide shared settings store. That couples them to hidden global state, and benchmarks and tests must reset that state themselves. These windows should receive this configuration explicitly from their owner.

Today this benchmark file includes the SharedValues header and builds EditWindow and EntryWindow with only the module and an id or chapter. The windows read layout and other settings from that global. EditWindow, for example, decides its size through smallLayout() and builds QuestionEdit without a paper kind. Elsewhere in the project, windows are moving to a const tessaro::ui::AppContext reference. EditWindow now takes it after the module and uses context.compact() and context.paperKind. NavigatorWindow passes its m_context down to EntryWindow. So these benchmarks have to supply a context as well. I'll use bench::context(), the same helper the planning window benchmarks now pass to ChartWindow and LogWindow. That probably gives one shared context across the UI benches, instead of each bench setting globals.

With no direct use of the global left, the SharedValues include goes. The rest of each benchmark stays as it is: the skip when load() fails, the chapter lookup and measureShowing. A quick check is that both benchmarks still build and open their windows, and that the layout matches whatever compact setting bench::context() reports.